Fit Width and Fit Page size the page as if it filled the whole viewport. The viewer now draws pages on a desk with a margin around them, and can show two pages side by side in a continuous view, so fitted pages come out too large. A fit should leave the desk's margin showing, fit both pages when two are shown side by side, and account for a continuous view's scroll bar, so the fitted page really fits.

Right now applyFit passes fitPercent the viewport's full width and height, one paper width, and the scroll bar extent. That was correct while the page filled the viewport. Now the viewer puts a margin around the page, and in two-page mode a gap between the pages, so the fit overshoots. A continuous view holding more than one row of pages always has a vertical bar, and fitPercent should not treat that bar as optional. I am keeping this geometry out of the form. A viewer-side helper, fitRoom, takes the area, the bar extent, Continuous(), TwoPages() and NumPages(). It returns the usable width and height, the number of columns, and whether the bar is always present. Then I widen the paper by the column count and pass a bar of zero when barAlways is set, because the room already allows for it.

The tests have to match. The fit test's expected percent now takes twice kDeskMargin off both the width and the height of the area. The space-key test now expects VertPos at -kDeskMargin at the top. drawsOnWhite should look only inside the current page's desk rectangle, so the margin does not count as non-white. The host interface's setScrollRange probably needs a minimum too, since positions can now be negative.